Server diagnostics are written straight to stdout and stderr with ad-hoc printf formats and hand-written "[ERROR]" prefixes. The timer's exception reports are one such case. Every message, across all components, should go through one shared logging path with a proper severity, so that output stays consistent and can be routed or filtered.

Today TTimer::Update wraps the OnTimer call in a try block. A std::exception is reported with fprintf to stderr as "[ERROR]", then TRunningCode::Now(), then e.what(). Any other exception is reported the same way with "unknown exception". The server context and HTTP session code hand-roll the same pattern, so the severity lives only in a text prefix and the destination is fixed to stderr. I'll route the timer through qbLog with ELogLevel::Error. The message becomes the Now() text, a colon, then the detail; the "[ERROR]" tag is dropped because the level carries it now.

Now() has to be wrapped in std::string before concatenating, since it is used as a C string. With fprintf gone, cstdio comes out of the includes, string goes in, and LogLine.h is included. The behaviour stays the same: OnTimer exceptions are still caught and never propagate. A test should throw from OnTimer, both a std::exception and a non-standard type, then check that exactly one error-level entry is logged with the expected text and that the timer keeps running.